The point-in-rectangle test for a TgxRect is written out by hand in several places. The window layer has its own private helper for it. The control hit test and the window's mouse routing each spell the comparison out inline, and one of them writes it in negated form. All of them mean the same half-open rule: the left and top edges are inside, the right and bottom edges are not. Keeping separate copies in sync is error-prone, and a slip in one copy would make clicks and drops land differently depending on the path. I want one shared containment check on the rectangle type that every caller uses, with unchanged behaviour.

Right now the window layer file has an anonymous-namespace function, Holds(rect, x, y). It returns true when x >= left, x < right, y >= top and y < bottom. It is used in Dispatch to pick the enabled, visible control under the mouse. It is used in OnScreenDragEnter, OnScreenDragOver and OnScreenDrop with the point converted to layer space. GetControlAt walks the controls in reverse, so the topmost one wins. CTgxControl::HitTest writes the same four comparisons inline after ScreenToLayer. CTgxWindow::OnLocalMouse skips a layer when x < left || x >= right || y < top || y >= bottom, which is the logical negation of the same test. Three copies now express one rule, and nothing ties them together.

The obvious home for the rule is TgxRect itself, next to Width, Height and Union. I'll add a const member Holds(x, y) with a comment saying the right and bottom edges are excluded. I considered moving the free function into a shared header. That would still leave it detached from the type, and the method reads better at call sites such as c->m_rect.Holds(p.x, p.y). Keeping the name Holds means the layer file's call sites change only in shape. Once they use the member, the anonymous namespace in the layer file can go entirely.

The subtle part is the rewrite in OnLocalMouse. The current condition is the De Morgan negation of the half-open test, so replacing it with !r.Holds(x, y) must keep the strict and non-strict comparisons exactly where they are. I've checked that x >= right there matches x < right in Holds. Empty or inverted rectangles, where right <= left, hold no point under either form, so nothing changes there either. Taking int32_t coordinates matches the existing callers, so no casts appear. The method is inline and header-only, so behaviour and cost stay as they are. I should probably grep for any other hand-written four-way comparisons against TgxRect fields and fold those in too.

A unit test on TgxRect.Holds should pin the boundaries. The top-left corner is inside. Points at x == right or y == bottom are outside. A point one less than right and bottom is inside. A zero-width rectangle holds nothing. At the integration level, a control whose rect abuts another's should receive a click on the shared edge only when the click falls in its own half-open range. HitTest and GetControlAt should agree on the same point.